At the higher lazy levels most of the compression time goes into walking hash chains, and each step waits on a memory load whose address is the previous link. We want these levels noticeably faster while producing exactly the same output as today's walk. Separately, the compressed stream currently depends on how the caller's read function hands out its bytes: a pipe returning partial reads gives a different stream than reading a whole file. The stream should depend only on the member's bytes, however the input arrives.

find_match walks a chain one link at a time: it tests the candidate's bytes at best - 1 and at the start, measures the common prefix in runs of 8 bytes, then loads chain_prev[c] and repeats until the link falls to lower_bound or the budget runs out. Each link's address is the previous link's value, so the loop mostly waits on memory. Making the step shorter doesn't help, and neither does a prefetch, because the next address isn't known until the load completes. What helps is having more independent loads in flight.

So beside chain_prev I keep the links two and four back, chain_prev2 and chain_prev4, and walk in four lanes. Candidates 1, 5, 9, ... follow chain_prev4 in one lane, 2, 6, 10, ... in the next, and so on. The candidates are still examined in chain order, so best, match_pos and the early stop at stop_len come out exactly as in the one-link walk. I put the walk itself in a shared helper with a single-lane and a four-lane runner. find_match keeps the single lane and find_match_lanes uses four, both through one template so the lookahead, "wild scan" and "no future" checks stay identical. At the smallest budgets (level 4) the extra links cost more than they save, so that level keeps the single walk.

The extra links need the link at the candidate to exist when a position is linked. The lazy parse links every position anyway, so it can link ahead, a window's worth at a time, in one tight loop, and read a position's first candidate from chain_prev[cur]. That only works because a link never changes once it is made, and a search at p reads only links of positions below p. I write that into the invariant comment and rewrite the speed paragraph. insert_next has to slide with the window, dropping by WINDOW_HALF but stopping at 0, and slide_window has to move chain_prev2 and chain_prev4 down the same way as chain_prev. FlateState grows to about 630 KiB, which the header comment must say. It stays on the heap.

The determinism problem is in top_up_window and match_init. Each of them takes whatever n read_input returns, and top_up_window asks again only while lookahead is below MIN_LOOKAHEAD. How full the window is when the next slide happens therefore depends on how the input was chunked, and with it which matches are found. I add a small read_fill that calls read_input again until the room is full or the input has ended, setting input_done on 0 or 0xFFFFFFFF and asserting that each piece fits the room still left. Both call sites use it. In match_init, input_done must be cleared before the fill, because the fill may now set it, and a zero-length result simply returns.

Edge cases: input that ends partway through the room stops the loop. Past the last position with three bytes of input there is nothing new to link. There the candidate stays that of the last linked position, chain_prev[insert_next - 1], or 0 if none, which matches what stepwise insertion did. In the four-lane links, 0 ends every chain and is its own successor, so back2 and back4 become 0 instead of indexing through 0.

Tests should pin that compressing the same text with read pieces of 1, 7, 300 and 4096 bytes gives the stream byte for byte equal to a whole read, at level 2 and level 8. It would also be worth checking that the four-lane walk gives the same stream as the single-lane walk at the lane levels. That probably needs a look at how the test harness can force one walk or the other. The existing round trips should keep passing across the slide point.